The hero-names table only holds two fixed columns, English and Russian, so adding another language means changing code instead of just adding a column to the TSV. Each row should be able to carry a name for every language that has a column, while English and Russian lookups keep working.

Right now `HeroNamePair` has two string fields, `name_en` and `name_ru`. The shipped-table test checks exactly those two with `isValidHeroName` and asserts that they differ. That layout ties the loader and every caller to two languages. I want the pair to hold a `names` collection with one entry per language column. The `name_en()` and `name_ru()` accessors keep existing callers readable and avoid string-keyed lookups at each use site. The loader probably has to read the header to learn the column order. Every place that touches `.name_en` or `.name_ru` as fields needs updating to the accessor calls.

The game's table is the wide one, so every language column in it should be filled for every row. The test should loop over all entries in `pair.names` and validate each one, reporting the English name alongside the bad entry so a failure points to the row. It should still require English and Russian to differ and keep the check of at least 30 pairs.